When the viewer is started with a relative path such as "../images/a.png" or "./a.png", the stored path keeps the "." and ".." parts glued onto the starting directory. The paths should be clean, normalized absolute paths, so they display readably and compare equal when they name the same file.

In ViewerOptions::Parse, the absolute lambda leaves a path that starts with '/' as it is. Anything else gets startDir, the result of getcwd or "." as a fallback, plus a slash in front. Nothing tidies the result, so "./x" turns into "/home/u/./x" and "../x" into "/home/u/../x". Two spellings of the same file then come out as different strings, and whatever shows or compares these paths sees the noise. I want to build the joined string as a std::filesystem::path and return its lexically_normal() string. That needs the filesystem header.

I am choosing lexical normalization over canonical() on purpose. canonical() touches the disk, fails on paths that don't exist, and resolves symlinks, which could change the name the user typed. Lexical normalization only removes "." segments, collapses ".." against the component before it, and squeezes repeated separators. It also applies to paths that are already absolute.

One edge case is that path[0] is read without checking for an empty argument, and this change leaves that as it is. Tests should check that "a/./b" and "../c" resolve against a known startDir, that "/x/../y" becomes "/y", and that "//a//b" collapses.